When starting a new project, the dialog checks the project name and the output folder. It rejects names containing "/" or that are too long. It should also reject an output folder whose name contains a line break and tell the user so. A folder like that would otherwise be accepted and cause trouble later. The name rule should live in one place shared with the rest of the program, not be private to the dialog.

Today OnStart checks the project name inline. It rejects the name if it contains '/' or '\0', or if it is longer than kMaxProjectNameBytes, a file-local constant of 255 − 14 based on the longest project file name. The folder is then checked only for writability. The folder path is probably stored in the project file in a form that a line break would split, and elsewhere the project-file readers are being tightened to reject unusable folders. So the dialog should refuse such a folder before anything is written.

I will replace the inline test with a shared IsValidProjectName and use MaxProjectNameBytes() in the message, so the limit and the message cannot drift from other callers. The helpers probably keep the same '/', '\0' and length rules, but that needs checking against their definition. I will add an IsRecordableFolder check after the name check and before IsWritableFolder, with its own message: "The output folder's name must not contain a line break." A test should cover a folder containing '\n' (and probably '\r') and a name exactly at the byte limit and one byte over.